Today a task claim's expiry is computed from the worker's own clock (its now plus the lifetime), while whether the claim has lapsed is judged by the database server's now(). If a worker's clock runs hours behind or ahead, its claims lapse at once or outlive their lifetime by the same skew, and other workers can take over a task that is still in use, or be locked out of it. The wanted outcome is that a claim lasts exactly its lifetime on the server's clock, whatever the claiming worker's clock says. The tests should show this under skew.

Right now the claim expiry comes from a helper that takes the backend's clock and the ttl. It returns the clock's now advanced by the lifetime, and nothing when there is no ttl or when the ttl in milliseconds overflows an int64. That instant goes to the upsert as a parameter. The check for whether a claim has lapsed already uses the server's now(). So we have two clocks: one sets the expiry and the other judges it. The store tests rely on the split. They set the worker's clock 1000 seconds behind the server to get a claim that has "already expired", and they expect expires_at to equal start_ + 300 exactly, where start_ is the fake worker clock.

The fix is to compute the expiry inside the statement as now() plus a span of microseconds, so the server's clock both sets and judges it. The other option is to read the server's time first and add the lifetime on the client. That costs a round trip and still leaves a gap between the read and the write. A duration computed in SQL has neither problem. The helper becomes a conversion from the ttl to a lifetime in microseconds. It returns nothing when there is no ttl, and also when the span is so long that now() plus it could leave the server's timestamp range. I take that limit to be roughly 250,000 years of seconds.

Edge cases to keep: no lifetime stores NULL. A lifetime past the year 9999 (1e12 seconds) still stores a real expiry, since the server's timestamps reach well beyond that. A duration beyond the largest millisecond count, or 1e13 seconds, gives no expiry. Extend stays as it is: it adds a span to the stored expiry, not to now, so the worker's clock still plays no part. Sub-second lifetimes such as 300.25 seconds should keep their fraction in the stored value.

The store tests have to stop using the worker clock as the source of the expiry. I'll add a helper that reads seconds from now() to expires_at for a task, a helper that returns only the holder, and a small sql() runner. To make a claim expire, I'll set expires_at to now() minus one second directly, and then push the worker clock far off to show it doesn't matter. The racing test for expired claims needs the same change. A takeover should also produce a new token, so I'll check that the token differs from the first claim's.

The expiry test should run each case with the worker clock 7200 seconds behind, even, and 7200 seconds ahead. For every skew, the time left should match the lifetime within a few seconds, and the returned expires_at should be the server's now plus the lifetime. The cases with no expiry should still return nullopt and store an empty expiry. Comparisons against the server need a tolerance of about 5 seconds instead of exact equality. The extend test can compare the stored epoch before and after, expecting exactly 600.5 seconds more, which shows that extend builds on the stored value.

Other places that write claims probably need the same treatment: the takeover path, held saves that keep or hand over a claim, and the parked-runs search that holds a node. They should all use the server-side expiry. The file comment that describes the clock split needs rewriting, with a note that extend is the one operation that moves a stored expiry by a span.